The five column carriers are described in more than one place. The drawing loop keeps its own local list of each carrier's run flag, mover and phase, and it picks out carrier 5 and the centre copy by comparing addresses. The other per-carrier facts live elsewhere. Please give the carriers one shared description: state fields, release relay, home dwell and rules. Adding or reordering a carrier should then be one edit that nothing can contradict.

Today `placeCarriers` builds a five-entry array on every call. Each entry holds a pointer to the carrier's run flag (null for carrier 1, which runs on the scout's hand-off), its mover and a pointer to its phase. It recognises the dwelling carrier by checking whether the phase pointer is `&world.carrier5Phase`. It treats the copy at `&columnCopies[0]` as the centre one. Both checks are identity tricks that break silently if the order changes. Which flag each carrier releases, its pos, heading and loaded fields, and its `ColumnRules` probably sit on the mover side, so the relay and the field wiring are split across files. I'll declare one `ColumnCarrier` in the header and define a single constexpr `columnCarriers` table in drawing order beside the movers and rules. I'll use pointers to `WorldState` members rather than raw addresses, so the table describes fields rather than one instance. That means the header must include the world-state header.

The drawing loop then reads `world.*carrier.phase` and `world.*carrier.released`, and uses an explicit `dwells` flag. The centre copy is identified by its bearing (Scout or Food) through `isCentreCopy`. Carrier 1's `released` stays null and carrier 5's `releases` is null. A leads flag in `ColumnRules` marks carrier 1. The mover side gains a `nextReleased` pointer and a `releaseNext` helper that fires at `releaseDistance`. Tests should pin the run and draw order, the release chain (each flag set once pos reaches the distance, and none after carrier 5), and the fact that only carrier 5 reaches the dwell branch, with the same centre-copy choice as before.